Camp kitchens have to keep hygiene paperwork. That means retained food samples for each meal, fridge and freezer temperature logs, core temperatures of dishes, goods-receipt records, cleaning plans, and the list of team instructions under §§ 42, 43 IfSG. Today the program produces none of this, so cooks fill these forms out by hand even though the meal plan already holds the data. We want a "Hygiene…" entry in the Extras menu where the kitchen's devices, areas and team can be kept, and the sheets printed from the plan for a date span.

The new hygiene sheets read the plan from SPEISEPLAN and GERICHTE, and read their own lists from tables for dishes without a sample, cooling devices, cleaning areas and the team. To test this I need a fixture that fills those tables in a compact and recognisable way. The existing fixture above ends with counters for children and vegetarians. I am adding a separate HygieneTest on top of tlmtest::DbTest so that the hygiene cases start from their own known data.

The data is chosen to hit the edge cases. There are three consecutive days, 20–22 July 2026, with meals in different slots. Bread is marked as keeping no sample, so the sample list and the labels must leave it out. At lunch on the first day a vegetarian replacement dish is served. I register it through tlm::saveDietGroup and an ERSATZ row pointing at plan entry 4, so the sample sheet should list the replacement as its own dish. Pasta is served twice, on Monday and Wednesday. That checks whether a dish repeated across days gets one sample per serving. There are two devices with different limits, 7 for a fridge and -18 for a freezer, so the temperature sheet has to show each limit. The two cleaning areas have different frequency codes. In the team, Ben has no instruction dates at all, and Carla's last instruction is from January 2024. This probably lets a test check how a missing instruction is flagged and how an older one is handled.

The tests built on this fixture should check the following. The sample list includes every served dish except bread, and includes the replacement. Label counts follow the number of samples. Each device appears with its limit. The team sheet handles the null dates without failing. The fixture writes to the tables directly, so the hygiene code must load from these same tables. That schema still needs a look before I rely on these column names.